The main dialog builds playback objects itself. It creates wave file readers through the object factory, works out file lengths from reader fields, and initialises the volume object directly. So the dialog knows the conversion and wave-reading layers and cannot be tested apart from them. Playback setup should belong to one playback component, and the dialog should only show what it is told about a file. Opening, refusing and playing files must behave as they do now.

Today MainDialog holds a reference to SPlaybackObjectFactory. It calls CreateReader in TakeChosenFile, hands the reader to Controller.ReplaceReader, and computes seconds from a WaveFileReader in a local LengthInSeconds helper. It also calls State.pVolume->Initialize with PlayerScales::INITIAL_GAIN and derives the slider position with a log10 formula inline. The dialog therefore depends on wave, conversion and factory headers. I want a PlaybackEngine that owns those objects. The controller exposes it through GetEngine(), and ProgramEntry builds the engine from the factory. The dialog then drops the factory parameter from its constructor and the member, and its header includes the engine header instead of forward-declaring the factory. I considered letting the controller keep the factory, but that would only move the coupling. The engine's OpenFile fills a FileFacts and returns a code. A new private ShowExamined turns that into the file-list values or the refusal message and returns 1 when the file is readable. BlankFileInfo clears the list first.

One edge case matters. The previous file must stay the player's until the new one proves readable, so TakeChosenFile has to bail out when either ShowExamined gives 0 or the open result is not positive. The volume code moves to the engine's InitializeVolume with PlayerDefaults. The title comment no longer hardcodes a version string. Tests should pin down that a refused file leaves the old reader playing and that the chain run through the engine still matches the offline render.